Imagining the unseen hands is costly and hard to reason about. Each dealt hand is checked against the player's whole remembered history of the deal, with guessed draws, card swaps and repeated walks. A simpler check is wanted: can this hand explain the player's recent choices? It should stay cheap and stay true for the real hand.

Today `ImagineDeal` tests each dealt hand with `FitsHistory` from hand_history.h. That walk steps back through every kept event. At each draw it picks at random which card came in, and it retries up to `kWalks` times. On a failure it swaps the culprit card for an undealt one up to `kRepairs` times, and only then deals again, within `kDealAttempts`. The returned count mixes dealings-out with events walked, at `kEventsPerDealing` per dealing. Because the draws are guessed, the answer depends on luck. The memory test also needs a `ReceivedCards` observer to replay the real draws.

I am switching to a memory that keeps only the latest plays and the suit named among them. The check puts each played card back into the hand. For every told play, no card in that hand may outscore the chosen one under `CardScore` at its stored context. The named suit must be the longest, or `NamedOr`, once the walk reaches `NamedAfter`. A failure just means a fresh deal, so the returned count becomes plain dealings-out. The header comment has to say so.

Tests should pin down several things. The plays list drops its oldest entry past `kPlaysKept` and shifts `NamedAfter` back by one. `Named` and `NamedOr` reset to -1 once the plays before the naming are gone. The real hands always pass the check.